When the launcher makes the client folder and missing folders on the way to it, it only asks for "readable by all, writable by the player" and trusts the umask to narrow it. A umask of 0 or an inherited default access list can still leave the new folder writable by others. Each folder the launcher makes should be the player's and writable by the player alone.

Today make_client_folder calls make_folders_down_to, which walks from the root calling make_folder_at for each part, skips "file exists", and opens the next level. The comment above it assumes the umask can only narrow the mode. That misses a default access list on the parent: it can give the new folder a group mask wider than intended. Nothing rechecks the folder after making it, so what ends up on disk is whatever mkdir produced. I want a core call that does mkdirat with 0755, opens the result without following, and fstat-checks that it is a directory owned by geteuid(). It then fchmods it to (mode & 0755) | S_IRWXU and returns the open fd. Working on the fd means the mode is set on the very folder that was checked, not on whatever sits at the name later. Any narrower umask bits are kept.

If the open or check fails, I report file_exists so callers treat it like a name that was already taken, which make_client_folder already tolerates. The walk itself moves into platform::make_way_to, which judges ownership. Tests should cover umask 0 giving 0755, umask 077 giving 0700, a default access list with group write getting narrowed, and a link or existing entry at the name giving file_exists.